Summing spectrum terms over SDF bins for many trains is a hot loop, and it runs one frequency at a time even on CPUs with wide vector units. I want it to use AVX2 where the CPU has it, while giving exactly the same float bits as today. Spectra, and anything derived from them, must not depend on which machine produced them. Tests also need a way to run the summation at a chosen instruction level, so every level the CPU supports can be checked bit for bit against the baseline.

For each bin j, `SpectrumSumsOfTrains` computes a table index for every frequency with `TableIndices`. It takes floor(q_i × j) in double, masks it to `kTrigLength - 1`, and stores it as `uint16_t`. Then `AddBin` runs for each train. It widens the cosine and sine table entries to double, multiplies them by s·x and t·x, adds them to the widened re/im, and rounds back to float. Everything is scalar, so for 1024 frequencies the loop is long and regular, a natural fit for four doubles per AVX2 register.

The hard requirement is identical bits, so the vector path has to do the same operations in the same precision. Gathering floats, converting to double, one multiply, one add, and rounding with `_mm256_cvtpd_ps` matches the scalar expression exactly. I use separate mul and add intrinsics so nothing fuses. `avx2` as a target does not turn on FMA, so the compiler should not contract them either. Computing in float, or reordering the sum, would be faster but would change the results.

The index is the awkward part. The scalar code goes through int64 and a bitmask, but AVX2 has no double-to-int64 conversion. Instead I compute p = q_i × j, which is exact. Then m = floor(p / 1024), which is exact because division by a power of two is exact and floor is exact. Then r = p − 1024·m, which is exact because it lies in [0, 1024) and is a difference of nearby values. Truncating r to int32 gives the same value as floor(p) & 1023. The gather needs 32-bit indices, so the index array becomes `int32_t` in both paths. I keep it `alignas(32)` so the 16-byte aligned loads and stores at multiples of 4 are valid.

The grid count need not be a multiple of 4. I split the work at F4 = F & ~3. The scalar index helper takes a pointer and count for the tail, and the scalar add takes a start index. Everything past F4 then uses the same scalar code as the baseline.

For dispatch, the existing entry point keeps its signature and forwards `BestSimdLevel()` to a new level-taking variant, which is declared in the header with `foundation/simd.h` included. The AVX2 path runs only when the requested level is not Baseline and `SimdLevelAvailable(SimdLevel::Avx2)` holds; otherwise the scalar path runs. That way, a level the CPU lacks falls back to the baseline code, as the header promises. The AVX2 function carries `[[gnu::target("avx2")]]` and sits behind an x86-64/GNUC guard, along with the `immintrin.h` include, so other builds compile only the scalar path. The clamping of `from` to zero and the derivation of s and t from sign and negSine stay in the shared entry, so both paths see identical inputs.

The test should run the baseline and then every available level on the same SDF, and compare re and im with memcmp rather than a tolerance. It should start from nonzero re and im so the accumulation is exercised. It should cover a full 1024-frequency grid, a 400-frequency grid, and a 37-frequency grid, so the scalar tail is exercised. Bins far into the SDF, tens of thousands in, give large products q × j, which is where the floor/modulo trick could slip. Both signs and both negSine settings should appear, so the s and t handling is checked on every path.